When the clock's frame arrives close to midnight, syncing the computer's clock through `date -s` can land on the wrong day. Only a time of day with a fixed half second is passed, so `date` applies it to whatever day it is when it runs. A frame for 23:59:59 that arrives just after midnight moves the computer almost a day ahead. The `date` setter should set the exact instant the master clock means: the right date, sub-second precision, and the correct UTC offset, including across a summer-time change.

Today the shell setter on Linux gets a bare QTime from the window. It runs `date -s` with that time plus ".5", for example "12:34:56.5". `date` fills in today's date in local time. The half second is a rough guess at how far into the second the frame was, and the date is whatever the computer thinks it is. Near midnight those two disagree. If the frame says 23:59:59 and our clock already reads 00:00:00.400 on the next day, `date` sets 23:59:59.5 on that next day, nearly 24 hours ahead. The same thing happens the other way just before midnight.

The cause is that the request is absolute and carries only a time of day. The timedated setter and the Windows `time` setter are moving to a relative request: an offset in microseconds from the computer's clock. The timedated one now sends a relative SetTime. For `date` I keep the absolute form, because that is all `date -s` takes. The setter works it out itself, though. It holds a clock, adds the offset to that clock's reading, and formats the result as "yyyy-MM-dd HH:mm:ss.zzzzzz" followed by the numeric UTC offset. The date then comes from the sum, so crossing midnight gives the right day. The explicit offset also keeps `date` from guessing around the spring gap. I am not adopting the Windows approach of refusing another day, since `date` can set any date. Here canMoveClockBy should say yes for those cases.

Passing the clock in is what makes this testable. ShellClockSetter now takes the clock in its constructor. The test keeps a FakeClock member and a setter built on it, and the window tests build the setter on the harness's clock. Without that, the result would depend on when the test runs.

The time zone has to be fixed or the expected strings mean nothing. I set TZ to a Central European rule in initTestCase. The member FakeClock is constructed before that, so in init I reset it to a fresh default reading made under the new zone. The refusal tests use offset 0 and so see that default, "2024-03-05 09:07:44.600000 +0100".

The table should cover three cases. The first is going back past midnight: 00:00:00.400 with −1,390,625 µs gives the previous day at 23:59:59.009375. The second is going on past midnight: 23:59:59.700 with +309,375 µs gives the next day at 00:00:00.009375. The third is stepping into summer time: 01:59:59.900 on 31 March plus 200 ms gives 03:00:00.100 +0200. I also check that canMoveClockBy agrees before moving.

The window tests should run end to end. The frame now says 23:59:59, and the harness clock sits just after midnight on the 6th. The argument must therefore be the 5th at 23:59:59.009375. The extra 9.375 ms is the frame's nine bytes on the line at 9600 baud, which replaces the old half second. The refused row uses a day earlier to show the date really comes from the clock. The close-while-running test only needs the setter built on the harness clock and a frame near the clock's reading. Other callers of setTimeOfDay, the FakeClockSetter's recorded list, and the Windows and timedated tests all need to move to offsets as well.